The Windows test files each carry their own private copy of the same small helper. It runs a piece of work, catches an exception of a given type and returns its message, or "(nothing thrown)" if nothing is thrown. The discovery tests and the list-view request tests both define it word for word. Any fix or change to how failures are reported then has to be made in several places, and the copies can drift apart. I want one shared version that every Windows test uses. Every existing assertion should keep checking the same messages.

Right now the discovery test file defines `messageOf<Error>` in its anonymous namespace. The body calls `work()` and catches `const Error&`, returning `error.what()`; if nothing is thrown it returns "(nothing thrown)". The list-view request tests hold an identical template. Several tests depend on it. One is `DepthBudgetCountsTheLevelsSearched`, which expects "Max recursion reached". Others are `NoShellWindow`, `NoListView`, `RestartedShellGivesAFreshRecord`, and the index-out-of-range and orphan-icon cases in the other file. The duplication is the whole problem. Nothing is broken, but two copies of one helper will eventually disagree.

The Windows tests already share a support header in `test_support` for starting programs (`startProgram`, `startProgramAt`). That namespace already holds `DesktopHost` and `HostDescription`, so it is the natural home. I'll move the template there unchanged, with a one-line comment, and add `<functional>` to that header because the parameter is a `std::function<void()>`. It has to stay a header-defined template, since the exception type is chosen at each call site. I could write a gtest-style macro or a matcher instead, but the current call pattern, `EXPECT_EQ` on the returned string plus `startsWith` checks, reads well and needs no new idiom.

Both test files then include "tests/windows/test_support.h", drop their local definitions, and qualify calls as `test_support::messageOf<...>`. I'll qualify the calls rather than add a using-declaration. That keeps the origin obvious and avoids any clash if another file still holds a local copy during the move. The qualified names are longer, so a few `EXPECT_EQ` calls need rewrapping. Any other Windows test file that has its own copy should get the same treatment; that still needs a look.

Edge cases stay exactly as before. Only the named exception type is caught. A different exception type passes through and fails the test loudly, and no exception gives the sentinel string. Catching by const reference still matches derived types. That matters for checks like `UninitializedDesktopError` and `RemoteAllocatorError`, whose hierarchy I am not changing. The header is Windows-only because it includes `<windows.h>`, which is fine because only the Windows tests use this helper.

No new test is really needed. The existing assertions are the specification: "Failed to find the shell window", "The desktop list view is gone", "Failed to allocate or access remote process", the three per-icon messages, and "Uninitialized desktop". They should keep passing with the exact same strings. The prefix checks ("Failed to find the desktop window Winapi: ") should also still hold. A clean build of both files after the local copies are gone shows that every qualified call finds the shared version.